Loading a Gen1 model today reads the whole weights file into a buffer, and loading from Python bytes copies them whole first. Both make a throwaway full copy of something the runner only converts. Loading should avoid that copy, and a file that cannot be opened should report which file failed.

Right now Gen1Runner::load_files calls read_file_bytes on both paths and passes a std::vector<uint8_t> into build. The Python from_bytes path copies the bytes object into a fresh vector, and the safetensors parser then keeps its own copy. The failure is a plain string, so a missing file cannot be told apart from a parse error, and the file's name is lost. The other runners are moving to a shared ByteImage input and a LoadResult whose failure is a LoadFailure, and the Python binding expects every runner to declare kReadsBytesInPlace.

I change load_files to map both files with ByteImage::map_file. load_bytes now takes a ByteImage, and from_bytes passes a view over the Python buffer. Gen1 converts every weight into the model, so unlike V3 it does not keep the source bytes. That is why kReadsBytesInPlace is false: the instance does not have to hold the bytes object, and a view can safely go away once loading is done. Every error path wraps in LoadFailure. The UTF-8 check still reads the mapped vocab before build. Tests should pin down that the opening error names the file that failed, that the UTF-8 and vocabulary-size messages are unchanged, and that a runner loaded from a view still works after those bytes are freed.